The GroupBy test fixture turns a list of item strings into a select list in several places. Each item is either a plain name or "expression AS alias" for a computed item. The Grouped helper does this, and so does the test for a stored table without an index for the groups, which repeats the same loop inline. The single STOREY list in that test is also built by hand. Copies like these drift apart when one of them changes. The test file should have one way of building a select list from item strings, and every test should use it, with no change to what the tests check.

Today the fixture's Grouped helper takes a child operator, the item strings, the group names and an optional Having filter. It parses each item by finding " AS ". The text before it is the expression and the text after it is the alias. An expression with no space, parenthesis, asterisk or plus is a plain name and becomes a Field. Anything else becomes a ComputedItem. Grouped then builds the group list and the TSKNAOGroupBy. The test that groups a stored table from a sorted copy cannot use Grouped, because it calls SKNMakeGroupByAO directly on a source that it filters when the case has a Where. So it repeats the parsing loop line for line. Later in that test a one-item STOREY list is pushed by hand for the indexed case.

The cause is that the parsing is locked inside Grouped. I plan to move it into its own protected fixture method that returns the vector of TSKNSelectListItem. Grouped and the sorted-copy test will both call it. I considered having the test route through Grouped instead. That would not work, because the test needs SKNMakeGroupByAO's decision between reading through an index and reading a sorted copy, and Grouped builds TSKNAOGroupBy directly. Extracting only the list-building step keeps each caller's choice of constructor unchanged.

The new method has to behave exactly as the loop does now. It keeps the same find on " AS ", the same four-character offset to the alias, an empty alias when there is no AS, and the same character set that decides plain versus computed. In the indexed case, SelectList({"STOREY"}) gives Field("STOREY", "") where the current code calls Field("STOREY") with the default argument. I should confirm that Field's default alias is empty, so the two calls really are the same. The returned vector is a temporary passed straight to SKNMakeGroupByAO. I need to check that the function takes the list by value or by const reference, so that a temporary is accepted.

Nothing outside this file needs to change for the refactor. The reserve guard in the memory page manager is separate. It stops reserve from being called when the new length already fits in the capacity. I won't tie the test refactor to it.

No new assertions are needed, since the change must not alter behaviour. The existing checks are enough to pin it down: the table-versus-sorted-copy results for each case, the IndexExists check, and IsAOTable on the indexed operator's left child. If they still pass, along with the other Grouped-based tests, then the shared helper reproduces the old lists.